The file-playback pacing in this player keeps its "time zero" as a std::optional of a steady-clock time point, and that is the only reason the file includes <optional>. We want the dependency gone: the pacing state should be plain, with no optional wrapper, and the include dropped. Playback timing must behave exactly as before: frames are still held until they are due, and the clock still re-anchors on the first frame, after a rewind, or on a jump in file times.

Today the read loop declares `start` as an optional time point, resets it with `start.reset()` whenever a rewind happens, and hands it to `Pace`. `Pace` anchors the clock to `now - offset` when `start` is empty or when `*start + offset` falls more than one second behind now or more than two seconds ahead. It then sleeps until `*start + offset`. The optional only encodes two things: whether an anchor exists and what the anchor is. I can express that with a tiny private struct holding a `set` flag and a `zero` time point, both default-initialised. That keeps the meaning explicit without pulling in <optional>. The other choice would be a sentinel value such as a default `time_point{}`. But epoch zero is a legal steady-clock value, and a sentinel hides the "unset" state, so a flag is clearer.

The struct is declared inside the class. Member function bodies see the whole class, so the read loop can use it even though it is declared after the loop. Reset becomes `start = {}`, which clears `set`. Anchoring becomes one designated-initialiser assignment. I need to confirm the project builds as C++20 for designated initialisers. The thresholds, the negative-`seconds` early return, and the `SleepUntil` call stay the same. A test should pin down that the first frame anchors the clock and that a rewind re-anchors it. A jump of more than two seconds ahead or more than one second behind should also re-anchor, while small drift keeps the old anchor.